Importing a pretty-printed DXL file puts stray text into rich text. When the elements inside a paragraph sit on their own indented lines, the line break and indentation between the tags become part of the paragraph, so the imported text gains extra spaces that the document never had. Only the document's own content should be text; its line breaks already come as <break/> elements. Blanks that really sit between two runs on one line must still count. Separately, a file with absurdly deep nesting should fail with a clear error naming the position, not run the rich-text walk out of stack.

Today walk() appends every Characters token it reads inside a paragraph. A pretty-printer's indentation between a paragraph's child elements arrives as Characters too, so it lands in the runs. The reader has no way to tell this from text at the moment it reads it; only the next token settles the question. So I hold whitespace-only, non-CDATA pieces in a blanks_ member. If real text follows, the held blanks are real and go out ahead of it. If a start tag, an end tag or the end of the document follows, they are kept only when they hold no '\n'. A blank that starts a new line between tags is indentation, because the document's own line breaks are elements. Whitespace in CDATA always counts.

I accumulate rather than decide per token because the cursor hands long texts over in pieces, so one run of blanks can come in several tokens. I rewrite the loop as a switch so that each tag boundary flushes the blanks before it recurses into element() or returns. That way held blanks never cross into a nested walk.

walk() recurses for each element, so it also takes an XmlCursor::Nesting guard, the same one readValue now takes. Past kMaxNesting it throws a ToolError that names the position. Tests should check that indentation inside a pretty-printed paragraph is dropped and that a single space between two inline runs survives. They should also cover whitespace-only CDATA, blanks split across pieces, and a file nested deeper than the limit.